A connection started in the background can hang without limit. If the server never answers the attach, the caller's completion is never called, even though CallTimeout is set. When a run ends, nothing stops the restore timer or drops an attach still under way. Those attaches can call back later or leave a stray attachment behind. The "no answer from the server" note on an aborted call always quotes the call limit. It should say how long the call really waited, and whether it hit the limit or was cut short because the run ended.

Today `AttachInBackground` hands the attach to `StartHelperAttach` and then waits for it with no bound. An attach cannot be cancelled, so the watchdog that breaks other calls after CallTimeout does not help here. A dead or unreachable server therefore leaves `done` uncalled for as long as the client library waits. The destructor is the only place that abandons `m_restoreAttempt` and `m_startAttempt`. It does not reset those pointers, stop the restore timer or clear the restore-in-progress state. A run that ends while the object lives on has nothing to call.

I want the attach to obey CallTimeout the way other calls do, using two limits. First, while a helper attach is being prepared, I ask the client for CallTimeout as its connect timeout. A `m_helperAttach` flag tells the attachment parameters that they are building one. The client's connect timeout does not bound every step of an attach, though. So I also arm a single-shot `m_startDeadline` timer at CallTimeout plus the watchdog's `kGrace`. That is why the header now includes the call watchdog and `<chrono>`. When the timer fires, the start attempt is abandoned and `done` gets an error. If the attachment arrives late, it is detached again, as an abandoned restore attempt already does. Relying on the connect timeout alone would leave the gap the comment describes. Trying to route the attach through the watchdog fails because there is nothing to cancel.

For ending a run I add one public step that stops the restore timer, then abandons and resets both attempts. It also drops the start deadline and clears `m_restoreInProgress`. Neither attempt calls back after that. The destructor then just calls this step instead of its own loop.

The error note also needs more than a yes/no "aborted" flag. `TakeCallAborted` becomes `TakeLastCallEnd`, which returns the watched library's record of the last call. That record holds how it was cancelled, how long it actually waited, and whether a hurry cut it short before CallTimeout. `TakeCallCutShort` answers the narrower question of whether any watched call was cut short since the last reading. `NoteWatchdogAbort` in the error handler then writes one of two texts. A cut-short call reads as "aborted as the run ended". A call that ran out reads as waiting beyond the call limit, and that text quotes both the real wait and CallTimeout.

Edge cases to get right. With CallTimeout 0 no deadline is armed. When already attached, `StartHelperAttach` yields no attempt, so `done` runs at once and I return before arming anything. When the attach completes normally, the completion resets `m_startDeadline` along with `m_startAttempt`, so the timer cannot fire afterwards. When the deadline fires, the attempt must be gone before `done` runs, so that a late answer finds nothing to adopt. `done` has to reach the deadline handler, so I move it there once the completion has taken its own copy. Callers of `TakeCallAborted` elsewhere still need a look.

Tests should pin down several behaviours. An attach stalled past CallTimeout plus grace calls `done` exactly once with an error, and its late handle is detached. A normal attach never sees the deadline. Abandoning attaches mid-run produces no callback and stops the restore timer. `TakeLastCallEnd` reports only once. The two message variants carry the real wait in seconds.